Today the full-download test for Quarven loggers only covers the logger answering in its batch reply mode. If the reply mode is left alone, the logger sends one record at a time as a hex dump, and that path is untested. So is a memory whose record numbering has wrapped, and a time zone other than UTC. The test should also cover a KX logger in New York time with wrapped numbering and hex-dump replies. It should check that batches are served only when batch replies are in use. The broken-download tests where the logger goes silent sit through long time-outs and should run faster.

The full-download test is table-driven. Each case gives a name, a model, a zone and a RecordMemory. It then checks that DownloadAll returns kReadDataDone, that the file holds what the logger held, that no raw file or Discontinuities.txt is left, and that nothing was asked. Every case lets the reply mode switch freely, so the downloader always gets batches, and the one-record hex-dump path is never exercised. I'll add a boolean to Case, defaulting to false so the existing rows stay unchanged. Before each download I'll set CAppContext::Flag::ReplyModeLock from it. The new row is a quarven-kx with 30 records in a capacity of 20, so the numbering wraps, in kNewYork.

Checking the file contents alone can't tell me which reply path ran. So I'll also assert that Logger().State().quarvenRecords.batchesServed is above zero exactly when hex replies are off. That confirms the lock really forces hex dumps, and that the other cases really use batches. The flag lives on the shared app_ context, so I'll reset it to false after the loop so later tests don't inherit it. Whether the fixture already resets it between tests probably deserves a look, but an explicit reset is cheap.

In the broken-download test, cases with silentBatches above zero wait out reply time-outs, which is slow at kTestSpeed. I'll set the clock speed at the start of each inner iteration: four times kTestSpeed where the logger falls silent, and plain kTestSpeed otherwise. Setting it every time means a fast case doesn't leak its speed into the next one. Both try-again and keep answers should still behave the same, only in less wall time.